In Form1's layout, the vertical space check for the formula box (Text7) is wrong. The formula lines do not run to the bottom of the box, because the mode option buttons sit over its lower part. The check should measure the room the lines really have, so they are never drawn under those buttons.

In layOut, the Text7 branch takes the frame size as Text7's outer size minus its contentsRect size and uses that one QSizeF for both directions. Horizontally, each formula line's advance plus kFormulaIndent is set against row.width with the frame width as overhead, and that is correct. Vertically, it checks layFormulaLines() against row.height with the full frame height as overhead. That assumes the text may fill the box down to its bottom edge, but the option buttons overlap the box's foot. The real limit is where the first OptionButton row starts, which is mode->top minus row.top. The only overhead is the top inset, contentsRect().top(), not the top and bottom frame together.

So I keep the width overhead as a plain qreal. I find the first ControlKind::OptionButton entry in kControls with std::find_if and use its top as the bound. Counting the bottom frame would be wrong here, because the buttons already cover it. I need to check that kControls always holds an OptionButton, since otherwise find_if returns end and dereferencing it is undefined. I also need to check that the option rows come after Text7 in kControls, so the first match is the right one. A test should confirm that the last formula line ends above the top edge of the mode buttons.